The sheet painters and the board-drawing test each hard-code the same pixel rectangles and the 1024 sheet side: board, stone frames, markers, toolbar buttons, dialogs. Nothing ties them together, so moving or resizing a sprite can silently put painting, drawing and tests out of step. One shared sheet layout is wanted.

Today the canvas header declares its own Region struct with x0, y0, x1, y1 and a kSide of 1024. The chess and UI painters build regions from local literals such as kBlackRow 545, kMarkerRow 864 and 120 + 225 * i. The test keeps a separate 1024-square Sheet class and its own numbers. The shared layout header describes each rectangle with left, top, right and bottom, and is the one source for all of them.

In the canvas header I make Region an alias of Sheet::Pixels and take kSide from Sheet::kSide, instead of keeping a parallel struct with converters. That way the painters can pass Sheet::kBoard or Sheet::StoneFrame straight to Canvas::Paint. Since the field names change, any Canvas code that reads x0 or y0 has to be renamed to the new fields, and that still needs checking. In the test, the local Sheet class clashes by name with ZQ::Sheet, so I rename it FlatSheet. A test should confirm that the painted sheets and the drawn board still agree at the shared rectangles.